Against a RouterOS router too old for name-and-password login, the client library is wrong. The router answers the login with a challenge, and the client counts that reply as a successful login. Its next command then fails with "not logged in", and the service has to resend work over its one-shot raw path, which does answer the challenge. The wrong password is never detected on the kept client either. The client should answer the challenge itself and report a login only when the router accepts the response. A malformed challenge should fail the login without sending a response.

Today `checkLoginReply` returns normally for a lone `!done` and also for any two-word first sentence not led by `!trap` whose second word starts with `=ret=`. That second case is the old router's challenge, not an acceptance. So `login()` resolves true, `LegacyChallengeReplyCountsAsAccepted` expects exactly that, and the router still treats the connection as not logged in. The raw path in the service already handles this properly. `_hexToBytes` decodes the challenge, rejecting odd lengths and non-hex digits with a `FormatException`. `_legacyLoginResponse` prefixes a zero byte, appends the UTF-8 password and the decoded challenge, MD5-hashes the result and puts "00" before the hex digest.

I don't want two copies of that digest logic, so I'm moving the decoding and hashing into the tarnwire library and having `_legacyLoginResponse` call it. It will rethrow the library's format error as the service's own `FormatException`, so the raw path behaves as before. I'm splitting the reply check in two. One check hands back the challenge text when the reply carries one and `std::nullopt` on a plain `!done`. A second check judges the reply to the response, where `!done` or `!done` with `=ret=*1` means accepted and a `!trap` or anything unexpected is a login error. The client's login task sends the name-and-password sentence first. If a challenge comes back, it sends `/login`, `=name=`, `=response=` on the same connection. If the challenge cannot be decoded, the login fails before anything more is sent.

The client test becomes a table of cases. The right password logs in and `/system/identity/print` then works. A wrong password is refused. An odd-length challenge and a non-hex challenge each fail with only the first sentence sent. Every case checks that the first sentence is name plus password. When a response is sent, it must start with `=response=00` and be 10 + 2 + 32 characters long. On the service side, the comment and assertion in `ThePasswordIsNeverLogged` that expect the raw fallback no longer hold. A wrong password on the kept client should now fail `connect` outright.